The tests that drive the real modal loop clash with the strict-window watchdog. It treats their modal windows as strays, records a failure and closes them, so these tests cannot check modality, minimising or destruction. While such a test runs it should be able to opt out. Every other test keeps the watchdog's protection.

Today closeStrayModalWidget returns early only when there is no QApplication. Otherwise it takes QApplication::activeModalWidget, records a failure and closes the window. That is the right thing when a dialog slips past the seam. But blocksOtherWindowsUntilClosed, minimisingDoesNotEndIt and endsWhenTheWindowIsDestroyed show modal windows on purpose and close them themselves. The watchdog, probably triggered while they are up, fails them. I don't want to drop the watchdog for the whole test class, because cleanup reinstalls strict windows after every test anyway.

I'll add a scoped guard that bumps a counter, and have closeStrayModalWidget bail out while the counter is positive. A counter rather than a bool keeps nested guards correct. Because it is RAII, the counter is restored even when a QVERIFY returns from the test early. I'll make the guard non-copyable so the count can't drift.

The runner reset, ModalWindows::setRunner({}), also moves into init(). Every test then starts from the default runner, not just the three that reset it themselves. A test should pin down two things: these three tests pass without watchdog failures, and a modal window shown outside any guard is still failed and closed.